The application artwork can only be produced as pixmaps inside an icon, and pixmaps need a GUI. We want the application picture at any requested size as a plain image that can be saved to a file, drawn exactly like the icon.

Today `render` builds a transparent `QPixmap` and paints the artwork on it. It turns antialiasing on only when the size exceeds `GridSize`, then scales the painter by size over `GridSize` before calling the draw function. `application()` uses it to add pixmaps at 16, 32, 48 and 64. A `QPixmap` probably needs a GUI application to exist, and the image writing that is growing elsewhere in the project works on a `QImage`. Converting a rendered pixmap would still need a pixmap first, so I paint directly onto a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent.

To keep the two outputs from drifting, I move the painter setup into a helper that takes any `QPaintDevice`. Both `render` and the new image function call it. As a side effect, the painter now ends when the helper returns, before the result is handed back.

A test should check three things. The image has the requested size. Its corners stay transparent. At 16 (no antialiasing) and at a larger size, it matches `render(...).toImage()` pixel for pixel. Callers that write the picture out still need wiring.